The interrupted-recording test compares raw packet timings of each cut's output against those of the complete fragments. The output now starts each stream at its first frame shown, with the composition delay taken out by an edit list, so the raw comparison fails. The test should still check that every cut keeps the complete fragments' packets, in order and with the same spacing, wherever the stream starts.

Right now the fixture stores packetTimings of the complete prefix in expectedPackets_, and the test compares that string exactly with packetTimings of each rescued output. That holds only while ffprobe reports the same absolute pts and dts for both files. Once the output enters the media at the first frame shown, the timestamps of a stream with B-frames shift by the composition delay, while the raw prefix still carries the source's offsets. The frames and the gaps between them are unchanged. Only the origin moves.

I'll pass both sides through timingsFromFirstFrame. It groups the lines by stream index and subtracts each stream's smallest pts from its pts and dts, which leaves out the edit-list offset on both sides. I keep the ERROR: check on the raw probe output, because the normalising step drops lines of any other form and would hide a failed probe. The lostSeconds check stays as it is. The test should pin down that for every cut the normalised timings of the output match those of the complete fragments exactly, including size, flags and hash.